The orders tab now asks for a sign-in when nobody is logged in. That breaks the page-view test that switches to the orders tab and pushes a detail screen, because a login prompt now sits in front. The test should handle the prompt the way a user would, closing it, so it keeps checking page-view recording on each appearance and disappearance.

The page-view test switches to tab 1 and right away pushes an OrderDetailScreen onto that tab, advancing the driver between steps. It assumes nothing comes up when the orders tab appears. With the orders tab now requiring a sign-in, switching to it with no user signed in brings up the shared login view. That overlay probably shows up as its own appearance and gets in the way of the push, pop and tab-switch sequence the test counts. The web-page test and the new orders-road tests are being updated for the same behaviour.

Signing in would also work, but it would pull network answers and the sample account into a test that only cares about page views. Instead I model a user closing the prompt: call goOut on LoginView::shareInstance() after the tab switch, then advance one tick so the dismissal settles before the push. That needs the LoginView header included. Whether the closed prompt itself records a page view still needs a look against the test's expected counts.